The panels reach straight into the GL view's public data members: the model list, the config and the palette. The ObjectsControl dock also hooks static callbacks on the model classes. Nothing can change how the view keeps its models without touching every panel. The view's state should go through accessors instead, so that the view controls it and the panels depend only on its interface.

IsoControl reads view_->ModelList directly in three places. initFields checks the count and the current model. ChangeViewInModel resets the pick on the current model. ChangeView binds a ModelListClass reference to the member. Its sibling panels do the same: IntersectControl, OpacityControl, GradientControl, Polyvane and ObjectsControl. The last of these also sets process-wide static hooks for tree items. Since the view is to stop exposing these members, every panel that reads them must switch to modelList(), config() and colorPalette(). Config and palette are also public members, so their access changes in the same pass.

In IsoControl this is a mechanical swap. modelList() returns a reference, so list keeps its type and behaviour. The guard in initFields still returns when the count is at most one, and the hasVertexFunctions checks stay as they are. I am not adding any null handling, because the accessor replaces a member that always existed. Nothing in the logic changes, so the existing iso-surface behaviour is the thing to test. Iso fields should be disabled until a model with vertex functions is current, and building isosurfaces should still add a derived model and clear the pick. It also needs compiling against the new GLWidget header so that no old member access is left.